In the test fixture, the member that holds the alarm-clock program under test is called `app`. Next to real `QApplication` and `QCoreApplication` calls in the same tests, `t.app.start()` or `t.app.hasEnded()` reads as if it acted on the Qt application object rather than on our program. That slows every reader and invites mistakes. I want the fixture's handle on the program to have a name that plainly means "the program under test", used the same way in every test file. Test behaviour must stay exactly as it is.

Today every test builds a `TestApp t` and drives the program through `t.app`: `start()`, `end()`, `hasEnded()`, and the loaders `mainWindow()` and `alarmWindow()` with their `loaded()` and `makeVisible()`. In this test the same body also calls `QCoreApplication::sendPostedEvents`, and other tests use `QApplication::topLevelWidgets`. Against those, "app" reads as the Qt application object. There is a second source of confusion: the fixture has its own `t.mainWindow()` helper, which returns a `MainWindow&` and is used as `t.mainWindow().close()`. That sits right beside `t.app.mainWindow().loaded()`, which asks the program's loader. So the trouble is naming, not behaviour.

I'll rename the member to `program` and leave the fixture type alone. Renaming `TestApp` too would touch every construction and the derived `RingingApp` for little gain. Adding a second accessor while keeping `app` would leave both spellings in use, which defeats the aim. The member declaration in the fixture's definition still needs a look and must change with this. After that, each use follows: `exitSignals` delivering to `t.program.end()`, the `AtYield` lambda reading `t.program.mainWindow().loaded()`, and the checks after the load. The other test files need the same edit, including the `act` helper and `RingingApp`. `RingingApp` reaches the member unqualified from a derived struct, so a missed spot there fails to compile rather than slipping through.

Nothing here changes what runs, so no new test is called for. What has to hold is that every existing test builds and passes exactly as before. A search for any leftover `.app.` or bare `app.` use across the test sources would confirm nothing was missed. I also need to keep `t.mainWindow()` and `t.program.mainWindow()` distinct and not fold one into the other by accident.